Form filling puts profile answers where they do not belong and ignores the form's own rules. On a wage statement, labels that only look like ours (a sum beside the words, another person's number, a phone extension, a place of birth) should stay empty, and a document's total must never become a page count. The plain labels beside them should still be answered. An answer longer than a field's maximum length, comb fields included, should be refused by name. Radio groups should be listed and answered by their option names. When every answer is refused, the caller should still receive the refusals.

The plan builder matches a field's label against the profile and the supporting documents. I suspect the match is on keywords: a label containing "state", "phone", "birth" or "SSN" gets the profile value whatever the rest of the label says. On a W-2 that is wrong. "Employer's state ID number", a spouse's social security number, a phone extension and a place of birth would all receive Jane Doe's values. A label about a total may also be answered with a page count. I want the rule to fire only when the label asks for the user's own value, with the look-alike rows left with an empty Answer and an empty Rule, so the table does not claim a rule matched.

On the apply side, I think values are probably written without checking /MaxLen. A comb field of nine cells would then take "123-45-6789" and either clip it or overflow. Refusing is the right call. Silently trimming an SSN or a reference would put a wrong value on a government form. The refusal should use the field's human label, as the other refusals already seem to, and leave the field untouched. The message text I want is: Reference: "…" is 51 characters long; the field takes at most 20.

Radio groups whose /Opt array names the buttons are currently probably listed by their raw state keys "0" and "1". The listing should report Type "radio" with Options "Carrot, Potato". An answer of "potato" should select the button keyed "1". Reading the copy back should give CurrentValue "Potato". The raw key "1" is not an option the user can see, so it should be refused with: "1" is not one of the field's options. Otherwise the listing and the accepted answers would disagree.

The last gap is the all-refused case. Apply returns kNothingToFill, but the refusals that explain why are lost. I'll have the apply call take an optional vector that it clears and then fills, even on that error. I clear rather than append so that a reused vector never carries stale entries. Callers of ApplyFormFillPlan still need a look to see whether they want to pass it.

For fixtures I need two PDFs in the test data. One is w2-lookalikes.pdf with 21 fields: 15 look-alikes, five plain labels (ssn, state, phone, dob, city) and a total. The other is limits.pdf, with a reference of /MaxLen 20, an SSN comb of 9, a free note, and the veg radio group with /Opt.

The tests should pin down several things. On the W-2, only the five plain labels get profile answers and the total gets the invoice's total. Exactly 15 rows stay blank with no rule. FieldsWritten is 6, and qpdf reads back the same 21 fields. On the limits form, two fields are written and two are refused with the exact messages. The refused fields read back empty. The radio's state in the copy is /1. A nine-digit SSN that fits is written whole, and the raw key "1" is refused. In the existing bad-answer test, a run with only bad answers should return kNothingToFill. Its refusals should equal those of the mixed run and should replace the vector's stale entry. A successful call should also reset the vector in the same way.